A loaded venue can only be shown or hidden today. Nothing says what picture appears on its screens. Users want to choose, per venue, whether it shows nothing, a region of the current canvas, or its own source: an image, a video file that plays silently, or an NDI sender picked by name. The choice should survive a restart and rebuild the source on its own. A venue's source should stop when it is replaced or when the venue goes away, so that no playback or receiver is left running.

Right now each VenueEntry holds only an id, a url, a mesh and a visible flag, and syncVenues hands the visible meshes to the renderer. Nothing is kept about what a venue displays. The persistence side already gains a VenueContentSetting. That setting names an own source by mode, path and sender instead of holding it, so the view model has to keep the setting and, next to it, a live TextureSource built from it. I'll add both to VenueEntry. Building goes through the source makers, including the new silentFile and namedSender slots, so tests can count what gets made.

The tricky part is lifetime. When content changes, I only want to build a new source if the named source actually differs. Setting the same file twice should leave the existing source alone. Changing only the region or the kind should take effect at once. Rather than stop sources at each call site, I'd compare the before and after venue lists and stop whatever own source has dropped out. That one helper, stopDroppedVenueSources, can then cover a replacement, a kind change and a removal.

A few other pieces follow from this. The destructor and deactivate have to stop venue sources too. releaseSource should reset them, because they are GL textures. activate should reapply stored content. A canvasRegion needs a whole-canvas fallback, kDefaultCanvas, for when the renderer doesn't report a size. The row also needs a chooser for a file, and venueSourceStatus gives it a status line.

The test should check several things. The region reaches the renderer's venue draws. Each own-source mode is made exactly once with the right path or sender, and the previous source has stopped. A repeated identical setting makes nothing new. After a restart the sender source is made again. Removing the venue stops its source.